When a run finishes but something outside the collections goes wrong, the caller today learns nothing in words. This covers the gallery manifest not being saved, the final flush to disk failing, and a record the catalogue retires not being deleted. In some of these cases the run even reports success. The end-of-run flush is not checked, and the marker and journal are removed whatever happens. These failures should make the run fail and carry a readable reason that the command-line tool can print. The gallery should also be left so that the next Open repairs it.

Today `ClearRunUnfinished` returns nothing. It calls `SyncFileSystemOf`, closes the journal, removes it and deletes the marker, and it never looks at whether the flush worked. So a failed flush still clears the very marker that would make the next Open repair the gallery. `DropObsoleteRecords` is also void, so a record that should go but stays is silent. `MarkRunUnfinished` fsyncs only the marker file and not the folder entry, and it leaves a half-made marker behind on failure. The only worded failure the installation keeps is `openFailure_`, so the workflow has nothing to print for run-level problems.

I'm adding a `runFailure_` detail next to `openFailure_`, with a `runFailure()` accessor. `ClearRunUnfinished` becomes an HResult: it closes the journal, flushes, and on failure notes why and returns, leaving both the journal and the marker for a repair. Only after a good flush are they deleted. Those deletions can be best effort, because a leftover marker just asks for a repair that finds things in step. `DropObsoleteRecords` returns false when a deletion fails and sets `runFailure_`. A `NoteManifestNotSaved` helper puts the manifest-save reason into the same slot. I'm keeping this detail apart from per-collection failures because these causes belong to no single collection. The workflow's outcome then needs a `runFailure` field to print, and it also goes into the uninstall reason.

Edge cases: download-only runs make no marker, so clearing must stay a no-op there. A canceled run whose manifest cannot be saved still has to fail and keep the marker, not just report E_ABORT. Tests should block the manifest path after installing, cancel, and check that the run fails and the marker stays.